When Tenvaro drives a real port with direct register access it has to start as root, and today the whole program, GUI included, stays root for the entire session. The per-port lock is also weak: any user can create the shared lock file in the shared lock directory first, or put a symbolic link at its name, and root's Tenvaro then uses that file as it finds it. Root's Tenvaro should run as the invoking user once the port is set up, and still restore the port at exit. It should work past a lock file another user planted, leave any link target untouched, and still refuse other users while it holds the port.

Until now the lock wrote the holder's process id into the file and took its directory from `defaultDirectory`, which prefers /run/lock because every user shares it. So the file at that name may be one another user created, or a link another user pointed at a file of root's. In the first case root can be kept off the port, or a holder other than root can be trusted. In the second case root opens whatever the link points to and writes the pid there. Separately, nothing lowers root's rights after setup, so the GUI runs as root. The header comments already describe the new model: the kernel names the holder, lock files are private, mode 0600, and a real port gets a root-only shared lock through `forRealPort`. `PortAccess` calls `dropPrivileges` once `chosen.dropPrivileges` is set. This file is the VM suite, and it has to show that this works on a real guest as the real program.

Unit tests of `PortLock` use forked children that switch to uid 65534 or 65533. They can check modes, owners and links in a temp directory. They cannot show the real /run/lock, a real ioperm grant, or a real change of user in the running GUI, so I add guest cases 24 to 27 here. The guest script needs matching cases, plus the values `shared-lock-25`, `shared-lock-26` and `victim-26`. That still needs writing on the guest side.

Case 24 starts the real program under direct access as root on behalf of user 1000 and reads its /proc status. I add a small `statusLine` helper over `lineStarting` for the "status: Field:" lines. Uid and Gid must read 1000 in all four tab-separated fields, so no saved root id remains. CapPrm and CapEff must be all zeros. The exit code must be 0, and there must be no "stderr: " lines. A failed drop prints "Tenvaro: …" to stderr, so that would catch it quietly failing.

The subtle part is the port. The start happens before the change of user and the restore after it, so the restore could silently lose access. I rebuild a `PortModel` for `Way::Direct` from the first two trace reads and require the traced writes to equal `sessionWrites(everyLineLow())`. The wire events must equal `onTheWire(expected, 0)`. The last two wire writes must be data 0x69 and the original control byte, which proves the restore reached the hardware after the drop.

Cases 25 and 26 pre-create a file owned by another user at the shared lock's name, or a link there. Root must still claim the port and exit 0, and the shared lock must end up owned by uid 0 with mode 600, reported as "0 600". A file of root's that the link targets must still read "keep". I put these in a parameterized `SquattedLock` suite, with a plain test for the victim file. An `operator<<` on `SquatCase` gives readable output, and the generator uses the row names.

Case 27 joins the existing refusal table. While root's Tenvaro holds the port, another user's Tenvaro must be refused with "the parallel port at 0x378 is already in use by Tenvaro (process ". Its extra marker is "holder-27", so the guest side probably logs the holder's pid under that marker, much as case 5 uses "rawclaim". With that, the suite pins down both halves: the shared lock is root's alone, and it still keeps every other user off the port.